The batch run reports the fit, its confidence and how the curves were prepared. It says nothing about what the measured curves tell us about hot working. Users who judge a material's workability want this in the text output for each curve: the peak stress and the strain at the peak, or a note that there is no peak, and the steady-state stress, or a note that there is none. They also want the activation energy worked out from the peak stresses. It should come both by the standard beta/n1 route and at the alpha that fits best. After a model-19 fit they want that model's Q at the mean peak strain. When the activation energy cannot be formed, the values should print as nan and the reason should go to the error stream.

This print module already writes the preparation records and the hold-out RMS to the output stream in fixed "key= value" lines, using FormatNumber. Its diagnostics go to the error stream with a "vornel: " prefix. The analysis layer has the pieces needed: CurveCharacteristics yields a per-curve record with m_nCurve, the peak and steady flags, and their values. AnalyseActivationEnergy returns a result that carries notes, an Ok() flag and a message. It holds two sets of constants, m_standard and m_searched, plus m_dModelQ and m_dModelStrain. Nothing prints any of this yet, so I am adding one function, PrintHotWorking, next to PrintHoldOut. I keep the same line style so scripts can parse it like the rest.

Curves are numbered from 1 in the output, so I print m_nCurve + 1. I write one peak line and one steady line for every curve, giving "no peak" or "none" rather than leaving the line out. That keeps the line count fixed per curve, so a reader can match lines by position. For the activation energy, the notes always go to the error stream, and the message goes there too when the result is not Ok. I still print both Q lines in that case. They take the values from a default-constructed CActivationConstants, which I expect to hold NaN so that FormatNumber gives "nan"; I should check that its defaults really are NaN. One small lambda formats both lines, with the "beta/n1: " prefix for the standard one and none for the searched one. That avoids writing the same long stream expression twice. The Q19 line appears only when m_dModelQ is finite, which means after a model-19 fit. That needs <cmath> for std::isfinite.

The header comment and the usage text have to describe the new lines, and the batch driver has to call this printer in the right place; the call site still needs a look. Tests should pin down several cases. A material with a clear peak and a flat tail should give both lines with values. A monotonic curve should give "no peak" and "none". A material whose activation energy cannot be formed should show nan values plus the reason on the error stream. The Q19 line should be absent without a model-19 fit and present after one.